A Velmora file holds one ledger with no record of which year it belongs to, so a year can't be closed. There is no way to archive a finished year's register, open the next one with each player's closing balance, or later read the archive without risk of changing it. A new file should record its open year, using the current year unless another is given. Older files without a year must still open, and older programs must still read newer files. Archived years and copies need to be openable for reading only, and check and backup should accept such a file directly.

Today `create` runs the tables from `kTables`, the indexes and the default game types inside one `BEGIN IMMEDIATE` transaction and stamps the file. Nothing in the schema names the ledger's year. `createFile` refuses an existing path and removes the file again if creation throws. `openUnchanged` opens read-write, reads `application_id` and `user_version` (the first read fails on a file that is not SQLite), checks that the expected tables are present, and sets `PRAGMA synchronous = FULL`. A year-closing command needs two things this code lacks: a place that stores the open year, and a way to open an archive without writing to it.

For the year I am adding a one-row table, `EXERCICE (annee INTEGER NOT NULL)`, created in `create` inside the same transaction so a half-made file is still impossible. The row holds `year.value_or(regional::today().year())`, and `create` and `createFile` get a `std::optional<int>` that defaults to `nullopt`, so current callers keep working. I could bump `user_version` and make the table required, but that would make older programs refuse newer files. Adding EXERCICE to the checked table list would also make every existing file fail recognition. So the table stays outside the six and outside the version check, and `hasYearTable` lets callers find out whether a file has it. `yearTable()` exposes the CREATE statement so that a file from before this change can get the table when its year is first recorded. That upgrade happens outside this file, probably in the year-closing code, and it still needs checking that it runs inside its own transaction.

For reading archives I am turning the body of `openUnchanged` into an internal `recognised(path, mode)` and adding `openReadOnly` with `Database::Mode::ReadOnly`. The recognition logic stays in one place. One point needs care: `recognised` still ends with `PRAGMA synchronous = FULL`. I expect SQLite to accept that pragma on a read-only connection because it only sets the connection's behaviour, but a test should confirm it rather than me assuming it.

Other parts also change. The header gains `<optional>` and the new declarations. The command-line tool gains `close-year`, and check and backup can take a file path as well as a folder. The tool's usage text says a file without a year takes the current year, or the previous one in January and February. That default belongs to the caller, not here: `create`'s own default is simply today's year.

Tests should cover these cases. A new file has EXERCICE with exactly one row, holding the given year or, when none is given, today's year. `hasYearTable` is false on a file made by the old schema, and such a file still opens through `openFile` and `openUnchanged`. `openReadOnly` recognises a valid file, rejects the same bad files `openUnchanged` rejects, and refuses writes. `createFile` with an explicit year still removes the file if creation fails.